When the operator marks a group of possible duplicates as "Não são duplicidades", there is no way from the command line to see those decisions, undo one, or ask candidates to show dismissed groups anyway. Scripts need to list dismissed groups, remove a dismissal, and optionally include dismissed groups in candidates.

The header's CliCommand enum covers Help, Version, Impact, Unify, Batch, Undo, History and Candidates. CliRequest carries candidatesKind and minScore for candidates, and has nothing for dismissals. The parser maps words to commands by looping over the enum values, so a new sub-command "dismissed" needs its own enum value. It also needs request fields the runner can read: includeDismissed for candidates, a dismissedAction of list or remove, an optional dismissedKind for listing, and a qint64 decision identifying what to remove. I keep dismissedKind separate from historyKind and candidatesKind, following the existing per-command fields.

Dismissed takes kind, decision and operator, but which one is required depends on the action. The generic optional() check therefore lets dismissed validate its own options. Remove changes data, so it should need the operator password, as the help text will state. The parser's missing-command and unknown-command messages must list dismissed, and the test expectations must match that. Tests should also cover remove without --decision and an unknown action.